Printing from the credit authorization result form still goes through the credit module's own list-print helper, while other credit forms are moving to the shared print module. This form's print button should use the shared list printing and still produce the "CREDITAUTH_RESULT" printout with its OVCD195 title.

Today PrintBtnClick collects the records whose REQNBR matches the selected request and stamps each row's TITLE with MessageText("OVCD195"). It then hands the rows to PrintRecordList from credit/forms/list_print with the "CREDITAUTH_RESULT" layout name. The credit query form is dropping that same header in favour of print/print_list, so this form should follow. That keeps the credit forms on one print path and lets the old helper probably be retired.

The shared list printer takes the rows, a separate record of page-level fields, and the layout name, in that order. I look the title up once and pass it both ways: in each row's TITLE, and in a header record holding just TITLE. The "CREDITAUTH_RESULT" template may still read the title per row, so keeping the per-row field seems the cautious choice until that is checked. If no row matches, the header record still carries the title, although how the shared printer handles an empty list needs a look. A test should pin down three things: only the matching REQNBR rows are printed, the OVCD195 text reaches the output, and the "CREDITAUTH_RESULT" layout is still selected.